The settings loader and the rule-holding engines still grab the program-wide session on their own, so a test cannot load settings into a session it built, and the code hides which session it works on. Make these take the session from their caller, and have the session header say plainly who may reach for the program's session.

Today LoadAcctInfo reads the AcctInfo row, creating it if it is missing, and then writes the library name, the fine rates and the other settings into ProgramSession(), which it fetches itself. The discard edit engine probably does the same. So a test can only check the settings by clearing the global and reading it back, and nothing says which layer is allowed to touch the global. I am moving the session into the signature, LoadAcctInfo(connection, session), and passing it to TDiscardEdit's constructor. Every caller changes with it: login, restore, the parameter dialog's open and save, the reader-card printer, the main-window test and the test fixtures. The windows pass ProgramSession() at their edge.

I am not adding a default argument that falls back to the global, because that would bring back the same hidden dependency. Since this is a convention, the header comment on Session and ProgramSession has to spell it out. It should name the engines that receive the session and the rule that only windows, dialogs and launchers call ProgramSession(). A test should load settings into a session it owns and check that its fields are filled.